When a prepared report is saved from the preview, there is no spreadsheet workbook among the formats offered. Users want to save a report as a workbook that keeps the cell merges, borders and page breaks but leaves fonts, alignment and fill colours to the workbook's own defaults.

The data module (TMainDM) holds the table cursor, the dataset component and the report builder. Nothing in it creates a spreadsheet export filter. Since the preview's save dialog probably lists only the filters that have registered with the export framework, the workbook format never shows up. The fix is to own a TfrOLEExcelExport in the module as a std::unique_ptr next to m_frReport1, and to create it in the constructor. Constructing the filter registers it. In the same place I switch off CellsAlign, CellsFillColor and the four CellsFont* options, so the workbook controls the look while merges, borders and page breaks stay on.

I also give the module a const accessor, frOLEExcelExport1(), so the preview and its tests can reach the filter and its options. I still need to check what happens when the filter is destroyed along with the module. It probably unregisters itself; if it doesn't, the save dialog could be left holding a dangling entry. A test should check that, once MainDM exists, the save dialog offers this filter, that the six options are off, and that merges and borders are still on.